A config write that is retried, for example after a lost answer, can be stored twice. Database failures send the driver's raw text to the user. Deadlocks fail at once instead of being retried. Stored values are checked against a column list local to the writer that can drift from the server's own table definition. Writes should be idempotent per client write identifier, errors should be reported safely and deadlocks retried, and validation should have one source.

Today writeConfig takes the database, the delta, the note and WriteOptions. It validates each value against its own private CNFCAMES column table, the Column/Kind list with bounds such as 1..999 for the sequence. When the database fails, the message returned is built from what the driver said, and one failure ends the write. Nothing identifies a write, so a client that resends after a timeout applies the same changes a second time. I will move validation onto the shared definition in ConfigValidation.h so the RDM argument checks and the writer agree. A database failure will be logged under an incident number and answered without the driver text. Deadlocks and serialization failures will retry the whole transaction a few times.

I will also add an optional writeId parameter that defaults to empty, so current callers keep compiling. The caller checks the id's form. The writer stores the id alongside the changes. If the same id arrives again with the same changes, nothing is applied and the answer is "". What happens when the same id comes with different changes still needs a decision. RdmConfigMes passes the id in through its call context. Tests should cover four cases: a resent id stores one set of rows, a forced deadlock succeeds on retry, a refusal gives no driver text, and validation bounds match the shared definition.